Lines in the receipt printing form and across the project run past the column width we want, and wrapping is inconsistent: some long statements stay on one line, others break in odd places. Bring the source to one uniform layout so it reads well in narrow editors and in review. Nothing about how receipts are stored, listed or printed should change.

In TfrmPrint, three statements are too wide. The Result<ReceiptListRange> assignment from ListRangeFor in showStoredReceipt and the Result<SavedReceipt> assignment from AddReceipt in btnAddClick each sit on one long line. In cbListFilterChange the WriteSetting call already breaks after the equals sign, but its argument line is still too long. Other files have the same trouble: the inline contains() body in ReceiptListRange, long declarations such as InsertReceiptLines and ListReceipts, long test rows and prepared SQL strings, and two-line template headers on Result. I'd rather apply the formatter's rules to the whole tree in one pass than fix lines by hand, so the layout stays consistent and is easy to keep that way. For this file that means breaking after the equals sign when the whole call fits on the next line. When it doesn't, as with WriteSetting, the call stays on the first line and its trailing arguments are aligned under the opening parenthesis.

This is whitespace only. Tokens, argument order and control flow stay as they are. The one risk is a string literal being split or changed, and none of these edits touches one. No new test is needed. The project has to build and the existing tests, such as TestReceiptStore, have to pass unchanged. A check that running the formatter again changes nothing would keep the layout from drifting.